The sweep can't check a picture of a frame for tearing. Each frame carries only its bottom marker, so a frame seen through a VNC viewer can't be shown to be whole. When a viewer is in use, frames need a top marker too, and other sweeps should keep painting just the bottom one.

Today FrameLog's constructor takes the first frame number and room for frames and presents, and OnFrame paints only the bottom marker, at BottomMarker(FrameWidth, FrameHeight), on each frame. A viewer comparing the top and bottom of a captured frame has no top marker to read. So FrameLog has to learn which markers to paint. I'll pass that as an enum, Bottom or BottomAndTop, rather than a bool, so the call site in the sweep driver reads plainly. It defaults to Bottom so existing callers keep their behaviour, and the constructor stores it in m_markers. OnFrame then also paints TopMarker when it is asked for and when the frame has room for one, the same way the bottom marker is already guarded.

Elsewhere the driver picks BottomAndTop when a viewer option is set. It builds the viewer from the same top and bottom places, so those must agree with what FrameLog paints. A test should check that the default paints only the bottom marker. It should also check that BottomAndTop paints both, each with the frame's number.